A profile database file that already exists keeps whatever permissions it has. A file left group- or world-readable by an older build or another program stays that way, and SQLite then gives its WAL and shared-memory files the same loose mode. The existing file and its journals should be narrowed to owner-only, without losing the data already in it.

Today, before SQLite opens the database, the driver calls open with O_CREAT and mode 0600, then closes the descriptor. The 0600 mode only applies when the file is newly created, so an existing 0644 file stays 0644, and SQLite gives its -wal and -shm files that mode too. I can't fix this by opening the existing file and calling fchmod. Closing any descriptor to the file drops every POSIX lock this process holds on it, SQLite's own locks included, and another process could then delete a live WAL. So I will create a missing file only with O_EXCL, which succeeds only when no connection can be using it. An existing file, and any -wal, -shm or -journal beside it, I tighten by path with stat and chmod: only regular files with group or other bits set, keeping the owner bits. I also serialise this across drivers in the process and skip it once firstConnectionDone_ is set.

The test builds an existing database holding a table Kept, chmods it to 0644, and inserts a profile. It then checks that the main file, -wal and -shm all end up 0600, and that both Kept and Profile can be queried, so the old contents survive.